The shifted-word OR helper reads the word before each element with an index computed as k minus one on an unsigned counter. At k equal to zero this wraps, which is undefined pointer arithmetic and probably trips sanitizers. The helper should do the same work with well-defined indexing.

In `or_shifted_words`, each output word takes `(a[k] & m[k]) << s` and ORs in the high bits of the previous masked word via `a[k - 1]` and `m[k - 1]`. Because `k` is a `std::size_t`, at `k == 0` the expression `k - 1` wraps to the largest value. The intended access to `a[-1]` then only works because the address computation happens to wrap around on 64-bit targets. That is undefined pointer arithmetic, not a real negative offset, and a pointer-overflow sanitizer will flag it. It may also make the loop harder for the compiler to analyse and vectorise.

My fix is to form `a - 1` and `m - 1` once, as `a_before` and `m_before`, and index them with `k`. Every index is then a plain, non-wrapping offset. Callers must still guarantee that the words before `a` and `m` are readable, just as they do now. I am keeping `__restrict` on the new pointers because they are only read. A test should compare the result against a scalar reference for shifts from 1 to 63, including small `n`, and run under a pointer-overflow sanitizer to confirm nothing is reported.